In a deck full of constraint lines (SPC on every other line), a keyword such as TSTEP has no rare byte and ends up compared whole, even though the search already stops at S to find SPC. Such a keyword should instead be found at that existing stop, so it costs only a neighbour check and not a whole comparison.

Today the constructor takes the rarest anchor of each keyword and works out its trigger share: how often the trigger byte shows up without the neighbour that confirms it. Keywords whose share is above `frequency.common()` become candidates and are sorted by share, and probably some of them end up compared whole. Keywords under that limit keep their trigger, as SPC keeps S. The later loop also calls `rarest_anchor` a second time, so any anchor picked in between is lost. If a candidate holds a byte that some kept keyword already uses as its trigger, the scan stops there anyway, so anchoring the candidate at that byte is almost free. I record the kept trigger bytes in a 256-entry table. For each candidate I look for the first byte of the keyword that is in the table, re-anchor it with `anchor_at`, and drop it from the candidates by swapping in the last one without moving on.

Anchors are stored per keyword so the later loop uses the chosen anchor and does not recompute it. The `fits_first_table` fallback keeps working on that stored anchor. Candidates with no kept byte carry on as before. A test builds a deck of SPC and GRID lines and adds SPC, TSTEP and EIGRL. It checks that `whole_size()` is zero and that `find` lands on TSTEP's opening bytes just after the GRID line.